Large results going from the app to its page are slow today. A big command answer is parked in a stash, and the page must fetch it back over the app's scheme. A whole-file read reaches the page only as base64 chunks over the message bridge. WebKit moves both in small pieces, so multi-megabyte answers and file reads crawl. When the app's own page can take them, the bytes should be handed over in shared memory. Reads the page has not opted into, and pages that cannot take the bytes this way, must keep working as before.

Right now `deliver_command_answer` passes an Ok answer to `resolve_command_answer(reply, text)`. That function resolves small text inline and puts anything at or above `kLargeAnswerBytes` in the stash, which the page then fetches from `kAnswerEndpoint`. File operations run on `files_pool_` and turn every result into JSON text, then post to the main thread to resolve or reject. A chunked read therefore always comes back as base64 chunks of up to `kReadChunkBytes`, one bridge round trip per chunk. Both routes cross WebKit's IPC in small pieces, and that is where the time goes.

The fix is a web-process extension that can receive a file descriptor with a token and let the page claim it once. The context loads the extension in `create_web_context`, and `Bridge::attach` starts watching for it on the view. For command answers, `resolve_command_answer` needs the view so it can try the shared hand-over first. The shared route can fail, for example when the extension is not there or the page is not the app's origin, so on failure it falls back to the stash. That keeps the existing path as the safety net rather than replacing it. The signature change reaches `deliver_command_answer`, which gets the view from `delivery->runtime`.

For file reads, the operation layer can already leave a whole file, up to `kSealedReadMaxBytes`, in a sealed memory file under a rid and answer `{size, rid, sealed: true}`. In the bridge I detect that shape before the usual JSON path. The hand-over touches the web view and the page reply, so it belongs on the main thread. The pool job therefore captures a `GtkRuntime*` and reads `web_view()` only inside the main-thread job, not on the worker. There, `take_sealed` removes the entry and its descriptor from `OpenFiles`. The page gets `{size, shared}` with the token, or a rejection saying the bytes could not be handed over. A fallback to chunks is not possible at that point, because the rid no longer names a chunked read.

Some edge cases need care. A file larger than the sealed limit comes back as an ordinary chunked answer without `sealed`, and `is_sealed_read` must let it through the normal path, so the check requires an object with `sealed` exactly true. When `take_sealed` finds no sealed entry, it returns an empty handle and the request is rejected instead of crashing. When the hand-over fails, the `UniqueFd` still closes the descriptor. On the page side, unclaimed answers expire after a minute, so nothing lingers forever.

Tests should check the following. Small answers still resolve inline. Large answers resolve shared when the extension is present and through the stash when it is not. A sealed read of a small file yields `{size, shared}` and drops its rid from `OpenFiles`. A file over the limit with `sealed` requested still streams in chunks. A read without `sealed` behaves as before.